Profile writes in the outage tests are fire-and-forget. If one of them fails, the test carries on with a profile that is missing the settings it set up. It then fails later for a reason that has nothing to do with the write, or passes without testing what it claims. The tests should report a failed setup write at the line that made it.

These tests also need to keep compiling against the session's current interface. That means the reworded call that switches the MIDI output on and off, and opening a document with only its path.

Today the Outage tests prepare their profile with bare calls to `writeInt` and `writeString`, such as "Start Wave In", "WaveIn Device" and "WaveIn Device Id", and ignore the result. The profile writes now appear to report success as a bool. The related test files check them already: the live-session tests wrap `saveSettings` and each write in `EXPECT_TRUE`, and `WiredRig` throws if its profile cannot be written.

In these tests a silently lost write matters. `TheChosenInputSurvivesAnOutage` removes the file with `fs::remove(path_)` for every case. It rewrites the three keys and then snapshots the file text as `before`, to compare against later. If a write had not landed, that snapshot would already be wrong, and the comparison would mislead rather than catch anything. `CaptureMovesBackToTheChosenDeviceWhenItReturns` depends on "USB Microphone" being the stored choice while only the built-in microphone is present. That premise has to hold for the test to mean anything.

I will wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`, matching the live-session tests. Inside the case loops, `SCOPED_TRACE(c.name)` already labels the failure, so a failed write is reported on its own line with the case name attached. The following `ASSERT_TRUE(run.session->start(100))` still guards against running a session that cannot start. A throw, as in `WiredRig`, fits a constructor that cannot use gtest assertions, but it would be heavier than needed inside a test body.

The same file also needs to follow two interface changes to the session. `setMidiDeviceBox(bool)` becomes `setMidiOutput(bool)`, which names the action rather than the dialog box. `openDocument` now takes just the path, so the trailing `false` goes; the live-session test makes the same change. The behaviour around these calls should stay as the test describes it. With the server gone, switching the output on fails again and says so, then switching it off follows, and `run.host.shown()` holds exactly 2 messages. The first message still reads "midiOutOpen: No MIDI port was found." with cause `NoServer`. For the play case, both output messages should still say why.

Nothing new needs testing here. The existing expectations already pin down the behaviour, and the added checks only make sure the setup the expectations rely on actually took effect. I still need to look for other callers of `setMidiDeviceBox` or the two-argument `openDocument` elsewhere in the tests. I also need to check any other unchecked profile writes that would now raise a warning if the bool result is marked as one that must not be discarded.